The fake cut-out engine that marks the middle half of a picture as the subject is copied into several test files: the panel tests, the effect dispatch tests, and one macro test. Each copy has to be kept in step by hand. The tests should share one definition, so a change to it reaches every test that uses it.

Right now the panel test file defines an inline subjectInTheMiddle() that returns CutOutManager::MaskSources. Its first source paints a white rectangle, half the picture's width and height, starting a quarter of the way in, onto a Grayscale8 mask. The other three sources return nullopt. The dispatch tests have their own non-inline copy, and the macro test builds the same lambdas inline. That is why each of these files includes QPainter. I will move the helper into one shared test-support header under a testsupport namespace. Each file then includes that header and drops its QPainter include, since nothing else in them seems to paint; I should confirm that.

In the panel file I can keep the existing call sites unchanged with a using-declaration. The other files will call testsupport::subjectInTheMiddle directly. The shared helper needs to keep the same quarter-offset, half-size rectangle and the same order of sources, so the existing cut-out expectations still pass.